A project state can crash the host outright. A saved state whose XML holds a very deep pile of nested elements, or whose VST3 wrapper trailer carries a deeply nested tree as private data, overflows the stack while it loads. Such a state should be turned away without harm. The patch stays as it was, or the instrument's own state still applies when only the trailer is deep.

Separately, when a host sets a discrete parameter between its options, as pluginval's randomised runs do, the instrument should report and save the option that actually plays, not the in-between value.

Two problems come together here, and I want both pinned down in the host tests. The first is loading. When the host hands over a component state, the instrument's XML text goes to a reader that recurses once per element level, so a few hundred thousand nested `<x>` tags exhaust the stack before any of our own checks run. The wrapper's trailer has the same weakness. After the state block comes a zero word, the wrapper's private data, that data's size and the "JUCEPrivateData" mark, and if that private data is a value tree in binary form nested deeply enough, reading it recurses the same way.

Tidying up after parsing cannot help, because the crash happens inside the parse. The text has to be judged before any recursive reader sees it. For XML I want the state refused whole, and the test checks that `getComponentState()` comes back equal to what it was before. I cover three shapes. One is balanced open and close tags. One is open tags that are never closed. One is tags whose attribute value contains "/>", so that a naive scan which counts self-closing tags would be fooled into thinking the nesting closes. The legitimate patch is embedded in each case, with the filter's typeId changed to "comb", so a state that gets through by mistake would show up as a changed filter.

For the trailer the choice is different. The wrapper's private data is not ours, and the instrument's own XML in front of it is perfectly good. So I only want the wrapper's flat data read, never a nested tree, and the state itself still applies. In the test, a 200000-level binary tree as private data must still leave the filter at "comb". A trailer whose stated size does not fit the block, for example a size of 0xffffffffffff, means nothing in it can be trusted, and the whole state is left alone. I build these blocks by hand in the test, with the 0x21324356 magic number, the length including the terminator, and the text, so the test does not lean on the code under test to make its inputs.

The second problem is discrete parameters. `processBlock` already turns the mono parameter's index into a mode with `roundHalfEven`, so the sound follows the rounded option, but a host that calls `setValue(0.817792f)` on Mono reads that raw value back. I want the processor to settle pending discrete values at the start of each block, so that from the block that delivers a value onward, `getValue()` returns the exact option and `getCurrentValueAsText()` matches `getText` of that option.

The test lists every discrete parameter with its number of steps: Mono 3, Warm Filter 7, Filter Keytrack 2, Mod Algorithm 4 and Resynthesis Loop 2. It fails if one is added without updating that list. For each parameter it sweeps values at 0.1, 0.3, 0.7 and 0.9 of the way between neighbouring options, plus 0.817792, and renders one block after each. I keep away from exact midpoints so that the expected option from `roundToInt` cannot disagree with half-even rounding.

Finally, what gets saved must be the option that plays. After Mono is set to 0.817792, the saved PARAM with id "mono" should hold 2.0 and the parameter should read 1.0. Other parts of the processor, such as the new `describeLeftOut` forwarding to the state handler, still need a look to see how refusals get described.